The desktop-event tests each begin by setting up their own message window and draining whatever is queued, with the same few lines copied into every test. The same goes for the SDL key-event builder, which another test file defines for itself. Each new test in this area, such as one for a key announced again while still held, would copy these again. Tests should share one setup, so starting from an empty queue stays consistent.

In the held-key test and in the wait test, each test calls plat::CreateMessageWindow, runs PumpDesktopEvents once, and then loops on PeekWindowMessage until nothing comes back. That leaves a window whose queue holds nothing from the frame window's opening. The sequence is always the same, and a test that leaves out the pump or the drain would see stray messages and fail for no clear reason. The key tests in the other file also keep a local KeyEvent builder. That builder is probably wanted here as well now that TranslateEvent posts a key message only on a new press, which a test should check for a press sent again while still held, not only for repeats. I am moving both into a shared test-support header, support/desktop_events.h, with orvtest::EmptiedEventQueue returning the drained window and orvtest::KeyEvent building the event.

Each test keeps its local plat::Message m, because later checks still peek into it. The helper has to run after OpenFrameWindow, as the inline code did, so it also drains what the window's opening posts. The test bodies do not change: the hold lambda and the WaitDesktopEvents timing checks keep their expectations. The helper is only correct if the queue is actually empty when it returns, and that is what each caller relies on.